When a resource-fork file has many damaged zlib blocks, each bad block prints its own error line. A forged file with millions of bad blocks floods the output. The first few damaged blocks should still be named, and the rest should be summed up as a count.

Today expandZlibBlocks walks the block table and reports every block that fails to decompress on its own line. So the length of the error output grows with the block count, which can be near 2^32. It also reads the whole table in one go: up to the smaller of the claimed count and the entries that fit in the fork. A forged table therefore costs memory in proportion to its size. I want to name only the first few damaged blocks and then print "... and N more damaged blocks". A small counter that prints the remainder when it goes out of scope fits the early breaks without extra bookkeeping. I also want to read the table one window of entries at a time. Near the fork's end a full window may not fit, so I fall back to reading what is left, which keeps the "claims %u blocks" message intact.

The test should pin the exact output. Take eight blocks of junk with a size of 8 × 65536, run them through the existing resourceFork helper, and check for five named "Error decompressing in block N: (Zlib error -3)" lines followed by "... and 3 more damaged blocks". Data should still be delivered.